When two parallel direction windows turn out not to meet, step 3 of ComputeUnitWindows still runs the e10 narrowing for every remaining direction pair, on a window already known to be inconsistent. Narrowing should stop at the first such pair, and e10 should still end up empty.

Step 3 folds NarrowE10ByDirections over all kDirectionCount × kDirectionCount pairs using the bitwise & operator. That operator never short-circuits, so every pair is evaluated even after one has reported that its parallel windows do not meet. The final result is correct, because !meet then clears u.e10. But the later calls still narrow u.e10 in place, starting from whatever state the failing pair left behind. That state no longer describes a real window, so those calls are wasted at best and may trip checks inside the helper at worst.

Changing the fold to && makes it stop left to right, in pair-index order, at the first false result. The outcome is unchanged: when every pair meets, all pairs still run, and on failure e10 is still cleared. The early return when u.e10.Empty() stays as it is. I still need to confirm that NarrowE10ByDirections returns a plain bool and that no later pair depends on side effects from an earlier one. A test should use windows whose first non-meeting pair comes early. It should check that e10 comes out empty and that no later pair runs on the broken window.